In the complaint acceptance window, two things seem to go wrong. An answer made only of spaces probably gets refused or trimmed, although blanks count as content everywhere else in the program. The status bar count of pending and in-progress complaints may also fall out of step with the lists after a complaint is finished, forwarded or refreshed. A second problem: once an acceptor's assignment has ended, the complaints they already accepted should stay in progress and still be finishable. New ones should stop arriving. Cover both behaviours with tests.

The acceptance window has two lists, ListView1 for pending complaints and ListView2 for those in progress. Its StatusBar1 shows a message of the form "待处理 %1 条，处理中 %2 条". Command1 finishes the selected complaint from the investigation field Text2 and the result field Text4. Command2 forwards it with a department and post, and Command5 refreshes. Elsewhere in the program the rule is settling on treating an entry of blanks as real content and storing it untouched. The review window's opinion field is one example, where the "共 N 条" count has to follow the list. The acceptance window has to follow the same rule. I still need to check how its validation treats whitespace today. It probably trims and then complains about an empty field.

So the first test finishes complaint 00000001 with a single space in Text2 and two spaces in Text4. No message may appear. The row in the database must read exactly "处理完成| |  ", so the blanks are kept verbatim and not trimmed on the way in. Straight after that, the status bar must show one fewer pending item with the in-progress count unchanged. That rules out a count computed once at load time. Then complaint 00000002 is forwarded to department 3, post 301, with an investigation text and a one-space opinion in Text3. That must also pass silently, and the counts must shift by one from pending to in progress. After Command5 the message must match the actual row counts of both grids. If the refresh alters the lists in ways the arithmetic doesn't predict, the text must still match what the lists hold.

For the counts, the cleanest fix is one place that recomputes the message from the two grids' rowCount after every reload or removal. Adjusting numbers by hand in each action handler is the approach the code might otherwise suggest, but it drifts as soon as one path is missed. Deriving the message from the grids keeps it true by construction.

The second issue concerns the 投诉处理人设置 assignment's 终止日期. With the pinned clock, an assignment for department 5 that ended on 2026-03-01 should no longer bring in pending complaints, so ListView1 must be empty. Complaint 00000013 was already accepted and sits in progress, though. It must still appear in ListView2, and finishing it with "已修复" in Text4 must succeed silently. It must set 处理状态 to 处理完成 and drop it from the in-progress list. The query for the in-progress list probably applies the same date window as the pending one. It should instead apply the window only to pending complaints, or not at all to those already taken. The finish action must not re-check whether the assignment is still active either.

Edge cases to watch are the exact trimming point. Validation should reject an empty string but not a whitespace-only one, and storage must not trim either. The boundary of the end date also matters, so I need to confirm which side of 2026-03-01 the pinned time falls on. I should also check that forwarding with a blank opinion still writes its 投诉信息处理 row.

The test file needs QStatusBar included for the lookup. Both tests use MessageRecorder so they can assert that no dialog appeared, and they compare database values directly so stored text is pinned down and not just what is displayed.